The folder browse dialog has no help topic mapping. When context help is asked for from that window, it does not open the relevant help page as the other dialogs do. It should open the same directory-related help topic that the directory dialogs already use.

The kWindowTopics table pairs window names with help topic IDs. frmDirHog and frmDelDirectory both point to 1140, but there is no entry for frmBrowse. A help lookup by window name for the browse dialog therefore probably finds nothing, or falls back to some default, instead of reaching the directory help page. frmBrowse is a folder picker, so it fits under the same topic as the directory forms. I'll give it 1140 rather than invent a new topic ID, because I don't know of any separate help page for it.

The fix is one more table row. I'll also reflow the rows so they keep three entries per line. The existing entries and their IDs stay exactly as they are. I should check that "frmBrowse" matches the window's name exactly as the lookup code compares it, including case. I also need to confirm that 1140 exists in kTopics, or wherever topic IDs get resolved. A test should look up "frmBrowse" and expect 1140, and confirm that frmDirHog and frmDelDirectory still return 1140.